vantrun runs QBasic menu programs, but today SOUND and PLAY are not accepted. BEEP is the only speaker statement it knows. Programs that sound a tone or play a tune cannot run as BASIC would run them. I want SOUND (frequency and duration in clock ticks), PLAY with its music string, and PLAY(n) to work. They should take the time they take on the console's clock. They should be audible when a sound device or WAV output is asked for, and silent but still timed otherwise. PLAY ON, OFF and STOP stay unsupported, with a clear message.

Machine is built today from the program, the console, the SUB arguments and a WallClock. It has nothing that stands for the PC speaker. Of the speaker statements, the reader turns only BEEP into a statement, and Instr's variant has no place for SOUND or PLAY. So the cause is simple: the interpreter has no speaker to drive and no state for a music string. That state is the octave, tempo, and foreground or background mode that earlier PLAY strings set. I plan to give Machine a pc::Speaker reference and pass it in the same way WallClock is passed. RunBasicProgram takes an optional pointer and falls back to a SilentSpeaker, as it already falls back to LocalWallClock. Headless runs and tests keep working unchanged, and timing stays on the console's clock either way.

Besides the speaker, Machine holds a pc::NoteQueue built over the speaker and a pc::MusicState. Because notes_ is initialised from speaker_, it must be declared after speaker_. The dispatch gets Do overloads for SoundStmt and PlayStmt. The helpers PlayNote and FinishForeground go in a new sound_statements.cpp, and the file comment needs to list it. PLAY(n) needs a Builtin, kPlay, that reads how many notes the queue still holds. The reader rejects PLAY ON, OFF and STOP, since ON PLAY is not run. The command line gains --sound, --no-sound and --wav, which must come before FILE, and RunMenuOnTerminal has to accept the options.

Tests should check several things. SOUND parses both of its expressions. A foreground PLAY advances the clock by the length of its notes. In MB mode, PLAY returns at once and PLAY(n) counts down. PLAY ON gives the error message. A run without a speaker still takes the right time, in silence.